Users of the matrix library cannot choose which vector instruction set the product and QR kernels run on. Every call uses the widest the processor supports. Tests and benchmarks that want to check or time the AVX2 or scalar paths have to call internal kernel functions directly. A public way is wanted to cap the instruction set used and to see which one is active.

Today `multiply` and `Algorithms::qr` pass `detail::bestIsa()` straight into `multiplyKernel` and `qrKernel`. The only way to reach a narrower path is to include the private Kernels header and call those kernels by hand. The bit-exact tests and the AVX2 benchmark do exactly that, so they exercise the kernels but not the public entry points. I'll add a public Dispatch namespace that holds a cap in a `std::atomic<Isa>`, defaulting to Avx512. `useAtMost` stores the cap and returns `active()`. `active()` returns the cap if `isaAvailable` says the processor has it, otherwise `bestIsa()`. `best()` and `name()` forward to the detail helpers. The `Isa` enum moves to the public header, and detail keeps an alias. Relaxed ordering is enough, because every path gives the same bits, so a call racing with a change may take either.

The public routines then call `Dispatch::active()` instead of `bestIsa()`. Callers learn whether a request was honoured by comparing the return of `useAtMost` with what they asked for. Tests should select each Isa through `useAtMost`, skip when it is not honoured, reset to Avx512 in TearDown, and compare `multiply` and `qr` results to the reference loops bit for bit.